The likelihood-fit settings in the main window let the user choose a confidence level and a warranty law. There is no field for the end of the observation window, so it can only be set from options. Users need an hours field in that settings box. Empty should mean the end of the warranty law. A malformed or non-positive entry should be reported, not silently treated as empty.

Today the "Конец наблюдения, ч" setting lives in MainForm::PravdWindow as a double. LikelihoodSettingsFromForm folds anything non-positive or non-finite into 0, which means the end of the warranty law. That is fine for a value coming from options. For a text field typed by hand, though, a typo would silently become "end of law". So I'm making PravdWindow a string, bound through Edit in bindFields like the other text fields. The conversion moves into LikelihoodSettingsFromForm: a blank or whitespace-only entry gives 0, and an entry that parses to a positive, finite value is used as is. Anything else, including a ConvertError, becomes -1, which Podbor_Weib_Pravd refuses with a message quoting the entry. applyOptions now has to format mleWindow with FloatToStr and the form's decimal separator.

In buildPravdBox, the QLineEdit goes on row 3 under the level and law controls. It gets a buddy label, a placeholder and a tooltip that explain that empty means the end of the law, and it spans across to the law column. Tests should cover these cases: an empty or whitespace-only entry gives window 0; a value written with the form's decimal separator is parsed; zero, negative, non-numeric and non-finite entries give -1 and the run is refused; and options round-trip through the string.